Idle voices still cost CPU. A voice with the friction exciter selected keeps running its per-sample noise loop every chunk after release, even when there is no input, the gate is off and pressure and burst have settled to zero, so nothing is added to the input. With many voices held in memory this adds up. Resting voices should cost close to nothing here. When they sound again, the noise sequence and filter state must continue as if every sample had been computed, so output does not drift. The per-chunk velocity and non-finite cleanup passes should also get cheaper.

Today `RenderChunk` handles the friction exciter with one loop over the chunk. Each sample decays `friction_burst`, advances the LCG in `mNoiseState`, low-passes the white draw into `noise` with `noise_coefficient`, eases `pressure` toward its target and adds `noise * (pressure_gain * pressure + burst_gain * friction_burst)` into `mInputBuffer`. Suppose there is no input, no gate, and pressure and burst are both exactly +0 (checked on the bits with `std::bit_cast`, so -0 does not count). Then both stay +0 and the term added is noise times +0, which leaves the buffer unchanged. The only lasting effects of the loop are the advanced LCG state and the low-passed noise value. I'm inferring that with the gate off the pressure target is zero, so pressure really stays at +0. That needs a check where `pressure_target` is computed.

The LCG is affine, so n steps collapse into one multiply-add. A constexpr table of n-step jumps up to `kChunkSize` lets a resting chunk move `mNoiseState` forward in O(1). The low-pass cannot be collapsed that way, because it depends on each draw. So I defer it. I count the skipped draws in `mFrictionSkipped` and remember the coefficient they would have used. Before the state is next read, `CatchUpFrictionNoise` steps the state backwards with the modular inverse of the multiplier (found with Newton iterations, checked by a `static_assert`) and replays the filter forward over the skipped draws. It ends on exactly the current state. The count is capped at `kFrictionCatchUp` (1024). With a coefficient of at least 0.05, older draws weigh less than 1e-22, so replaying only the most recent ones costs nothing audible and puts a bound on the work.

I chose this over simply freezing `mFrictionNoise`, or over skipping the state update entirely. Both would shift the noise sequence, so any later sound, whether friction, impact or `NextWhiteNoiseSample`, would differ from a render where resting is turned off. Comparing those two renders is the whole point of `reso::RestingAllowed()`, and that is why it is part of the rest condition.

Edge cases: the deferred replay assumes one coefficient for all skipped draws. So a chunk only rests if nothing is pending or the pending coefficient equals the current one. Otherwise the full path runs, and it catches up first. Every other reader of `mNoiseState` must call the catch-up before using it. That covers the impact branch and `NextWhiteNoiseSample`, and I still need to look for any others. `Init` has to clear `mFrictionSkipped`, and the header needs the new members and the cap constant.

Two passes after the exciter are cheap to improve. The velocity scaling reads `mVelocity` through `this` while it writes a member buffer, which probably blocks vectorization. Copying it into a local should fix that. The non-finite cleanup uses `std::isfinite` in a branch. I can rewrite it as a select on `std::fabs(x) <= max`. NaN and ±inf still become 0, and finite values pass through unchanged.

Tests should render a friction voice through a note, a long silence that lets the exciter rest for more than 1024 samples, and a new note. They should do this with resting allowed and with it turned off, and expect matching output. Separate cases should change the noise coefficient during the rest and follow the rest with an impact hit, so that every path which reads the noise state after a skip is covered.